Several test helpers each carry their own copy of "make a temporary directory, remove it with everything in it when done". The Linux identity tests' FakeRoot is one of them, with its own mkdtemp and remove_all code. These copies drift: some use mkdtemp and some a random number, and they differ in how they report failure. The tests should share one temporary-directory helper so that this behaviour is defined in a single place.

FakeRoot builds a pattern of "halvane-root-XXXXXX" under temp_directory_path and calls mkdtemp. It reports a failed creation with ADD_FAILURE, stores the path, removes the tree in its destructor while ignoring errors, and deletes copying by hand. The same pattern turns up in the ini tests, the Windows TemporaryFolder, InstalledCopy, the owners fuzzer and a TempDir in the socket fixtures. I'm moving all of them onto one shared TempDir in test support, constructed with a name prefix. FakeRoot then holds a TempDir dir_ member built with "halvane-root-" and forwards path() and At() to dir_.path(). That drops FakeRoot's own constructor, destructor and deleted copy operations. Copying stays impossible only if the shared TempDir is itself non-copyable, which I still need to confirm.

One difference to watch is failure handling. Today FakeRoot flags a gtest failure when mkdtemp fails, so the shared helper needs a sensible policy of its own here. I also have to check that cleanup still happens when the member is destroyed. The existing tests that write under At() paths already cover the common case. A small test of the helper itself should pin down that the directory exists with the given prefix and is gone after the object is destroyed.